Two test session helpers, one for Fcitx5 and one for fcitx, each carry their own near-identical copy of the code that runs an external program. That code keeps the Qt event loop alive so the panel in the test's own thread can keep answering fcitx. Fixes to one copy can miss the other. The behaviour should live in one shared test-environment helper.

Today `Fcitx5Session::run` and `FcitxSession::run` each start a `QProcess` with merged channels and give it 5000 ms to start. Each then waits with `testenv::wait_until` until the process is `NotRunning`. On timeout each kills the process and builds an error from the command line plus whatever it printed. The copies already drift apart. The Fcitx5 one reads the output once and can hand it to the caller. The fcitx one reads it only on failure and has no output parameter. Keeping the event loop running is the subtle part, so having it twice is a trap.

I'll add one function to testenv, next to `wait_until`. It takes the program, args and timeout, a pointer for the error text, and an optional pointer for the output. Each session's `run` then becomes a one-line call that passes `&m_error`. A callback or a shared base class would be heavier than these tests need.

Edge cases keep their current handling:
- If the process does not start, the error names only the program, as now.
- On timeout, the output collected after the kill goes into the error.
- A nonzero exit code or a crash counts as failure.

The output pointer is filled only when the program ends before the timeout, and it is filled even when the exit code signals failure. The header comment I write should say that accurately.

Both files drop their `QProcess` include, and testenv gains one. Existing session tests should still pass. A small direct test would be worth adding: a command that fails reports "failed" with its output, and one that runs too long reports "timed out".